When an RPC call has a wait budget, its first attempt and its retry at "/rpc" are limited by two separate helpers. Each one states in its own way how much of an attempt's time limit the remaining budget allows. One clamps to zero and always makes the attempt. The other returns nothing when less than a millisecond is left. Keeping the same rule in two shapes makes it easy for them to drift apart. I want one rule for both attempts, and I want behaviour to stay as it is. The first attempt is always made. The retry is skipped, reporting the first failure, when no whole millisecond of budget remains.

Today `PendingRpc` sets up its first attempt with `first_attempt`. When a budget exists, that helper floors the budget to milliseconds and clamps it between zero and `options.time_limit`. So a spent budget still produces an attempt, and that attempt fails at once. `finish()` handles the retry with `within`, which returns an optional. It is empty when the floored remainder (`*wait_budget_ - waited_`) is zero or less. Otherwise it holds the options with the limit lowered to that remainder. An empty optional makes `finish()` return the first error instead of trying "/rpc". Both helpers compute the same clamped limit. They differ only in how they signal "nothing left".

I'll keep a single `within` that always returns options, clamped to [0, `time_limit`]. The "nothing left" case then becomes a check at the one place that cares. In `finish()`, when there is a budget and the clamped limit is zero or less, I return `MobileError::from_http_error` of the first failure. The constructor passes `within(options_, *wait_budget_)` when a budget exists and `options_` untouched when it does not, which matches `first_attempt`. I prefer this to keeping the optional form and unwrapping it for the first attempt. Callers would have to work around an empty result there, and the first attempt must never be skipped.

There is one edge to note. Before, if `options.time_limit` were itself zero and the budget had time left, the retry was still made with a zero limit. Under the new check it is skipped. That only matters if a zero base limit is a real configuration, which probably needs a look at where `http::Options` is built. `std::clamp` also assumes `time_limit` is not negative, as the old `first_attempt` already did. Tests should cover three cases. A spent budget still makes one immediate first attempt. A remainder under a millisecond skips the retry and returns the first error. A remainder of at least a millisecond retries with `time_limit` lowered to it.